When `restore` runs without an entry ID, it should go back to the last finished entry that actually changed the board. Today it can pick a write the board never confirmed with SETC, whose outcome reads "Sem confirmação", even though that write left the record as it was. The check also depends on the exact wording of the outcome text. Which entry counts as a change should depend on what the outcome was, not on how it is worded. Journals written by the previous version must keep working. The list of changed fields should agree with how configuration files are compared elsewhere.

Right now `RestoreCommand` has its own `latestChange`. It skips unfinished entries, firmware entries and entries without a record before. It also skips entries whose `outcome` string equals `StatusText::outcome(StatusOutcome::WriteFailed)`. That is the only unconfirmed case it knows about, so an entry that ended with no confirmation passes as a change. Matching on display text breaks whenever the wording changes. The journal also has its own `JournalChange`, and `changes()` compares raw JSON values field by field, apart from the field diff that now lives in `RecordChanges`.

I'll store an `Outcome` next to the text in `JournalEntry`. It is optional: an unfinished entry has none, and neither does an old entry whose text says more than the outcome, such as "Confirmou, mas informa outra configuração: Port". The local journal's schema has to move past version 1 and fill the code in from the known texts. `latestChange` moves into the journal so that restore and anything else can share it. It rejects `WriteFailed` and `NoConfirmation` by code, and an entry without a code counts as confirmed. `JournalChange` goes away in favour of `FieldChange`. `RecordChanges` moves under config, and the restore include follows it. `changes()` reads both stored records as configuration files and runs `recordChanges` on them. Those records never hold passwords, so it takes secret fields from `secretsChanged` instead. It walks `recordFields()` in order so passwords and ordinary fields come out interleaved the way they did before.

Tests should check that a schema-1 journal with those three outcome texts comes back with the right codes. They should also check which entry `latestChange` picks across the outcome kinds, and that `changes()` still gives "Port: 1001 → 2001".